When saving an athlete fails because the database refuses the row (for example, a group string longer than its column because many groups are checked), the athlete list is left on the refused row, unsorted and still in edit state. This applies to both adding and changing an athlete. After the error, the list should look as it did before: filtered and sorted, in browse state, with no phantom row. The next save should work normally.

Today `insert` and `change` detach the AfterScroll hook, switch the list to `Query1NoSort`, move to or locate the row, and call `store`. If `store` throws (a DatabaseError from the refused post), the exception passes straight out of the block. The `m_list.Query1Sort()` after it never runs, and nothing cancels the pending edit on `Query1`. The cursor therefore stays in insert/edit state on a row that was never written, and the SQL stays unsorted. I want to catch everything in both methods, undo that state, and rethrow, so callers still see the error and the list is usable afterwards.

I put the recovery in one private helper shared by both paths. It cancels `Query1` under a fresh `DetachedHook`, so scrolling back off the cancelled row does not fire the measurement reload. It then calls `Query1Sort`, where the handler is allowed to run as it does on the normal path. By the time the catch runs, the inner detached hook from the try scope has already been restored. Cancel on a cursor that is already in browse state is probably harmless, but I should check it. The test should cover both insert and change with an over-long group string and expect DatabaseError. After the error it should check browse state, the sorted SQL, the listed names, that the current athlete is the first listed, that the changed athlete's name and the row count are unchanged, and that a following insert succeeds.